In the classic style, a group box's border line is drawn in the wrong place. The style's frame primitive sits its border lower, to leave room for a title of its own, so the line does not match the frame rectangle the caption is laid out against. The caption also sits too close to the ends of the gap in the line. The etched border should run along the frame's own rectangle, with a little more blank either side of the caption.

Right now drawComplexControl builds a QStyleOptionFrame from the group box option. It sets the rect to SC_GroupBoxFrame, gives it a line width of 1 and a mid-line width of 0, and passes it to drawPrimitive(PE_FrameGroupBox). That primitive belongs to the underlying style, and it places its border below a title of its own. So the line does not follow the rectangle that subControlRect returns, while the caption cut out of the clip region is placed against that rectangle. I could adjust the rect before handing it over, but that guess would depend on the base style. Drawing the etched line myself with qDrawShadeRect, sunken, line width 1, mid-line 0, against SC_GroupBoxFrame and the option's palette, puts it exactly where the layout expects it. That needs qdrawutil.h. The clip that breaks the line around the caption stays as it is, and so does the save/restore around it.

The caption's blank grows from 1 to 2 pixels on each side. kCaptionPad is applied inwards to the caption rect when drawing the text, so it probably also matters wherever SC_GroupBoxLabel is sized, and that is worth checking. An empty caption still skips the clip. A test should check that the border pixels lie on the frame rectangle's edges, that the line is broken where the caption stands, and that the caption text fits inside its padded gap.